The concurrency tests for the secure channel have two gaps. The case meant to cancel a read inside a body that goes through the reader's buffer uses a 65536-byte record, so it probably never takes that path. And nothing checks what happens when the channel object is destroyed while a read and a large write are still waiting. Both should finish promptly as lost: the read as a broken connection, the write reporting "closed", and the underlying end closed. These tests should also follow the brace-per-line style now used across the channel tests.

The test ReadCancelledMidRecordContinuesTheSameRecord runs every case on a 65536-byte payload and only varies where the first chunk of the sealed record ends. Its cases claim to cover inside the header, after the header, inside a buffered body and inside a body read directly. As I understand the reader, bodies shorter than its 16384-byte buffer are read through that buffer, and longer ones go straight into the record once the buffer is drained. With a 65536-byte body, the "buffered" case at 1000 bytes is therefore no different from the direct one. Moving firstPart does not fix that; the body itself has to be small.

So I am giving each case its own dataSize. The header and direct-read cases keep 65536. The buffered case becomes 10000 bytes of data, cut at 5000, which lands in the middle of a body that fits in the buffer. I am renaming it "inside a body read through the buffer" and adding a short comment explaining the size rule, so nobody quietly puts it back to one size for all. The rest of the case loop stays as it is, still sealed by the peer's sealer, so the same reassembly checks now run on both paths.

The second gap is destruction. CloseFromAnotherThreadEndsWaitingReadAndWrite covers an explicit close, but nothing covers simply dropping the last owner while operations are suspended. I am building a pair with a 100-byte pipe and starting a read on the initiator, which has nothing to receive. I am also starting writeData of 10000 bytes, which cannot fit in the pipe. First I assert that neither operation is done. Then I reset pair.initiator and settle the io_context. Both must now be done. The read should yield "ConnectionLost(reason=Broken)", the write should be lost with "closed", and initiatorEnd should report isClosed. This pins down that tearing down the channel resolves waiters rather than leaving them hanging. If it fails, the channel's destructor probably needs to close the same way close() does, and I will check that.

While I am in these files, I am reformatting the one-line helpers like realCrypto and the single-line Case structs to one member per line. That matches the layout being applied to the other channel test files.